Flash movies embedded in web pages do not play when they come from another origin whose server sends no CORS headers. The in-page player is refused the file and only shows a CORS message, even though a Flash plugin would have played such movies. Every movie a page embeds should play in place at the size the page gives, whatever its origin, with its own loads still recorded and budgeted as before. When a movie truly cannot be played, the user should be told why. The program's own player machinery should stay out of the page snapshots it takes.

Today the browser injects a script that builds ruffle players directly in the page's DOM, pointed at the shared runtime server. The player's fetch of the movie therefore runs as the page, under the page's origin, and a movie on another host without CORS headers is refused. On the server side, ServeLoad resolves a load session from a plain `sessions_` map of movie and address pairs. LoadPrefix fills that map and never empties it, so it grows for as long as the program runs.

The refusal is the browser enforcing origin rules on a fetch the page's script makes. Adding CORS headers by intercepting requests or rewriting responses is one option, but it bends the engine's rules for every page. A better fit is already in the server: the load recorder fetches files on a movie's behalf under a budget. So each movie should play inside a frame that the player server serves. The page script inserts an iframe pointing at a new `/frame` address with the movie's address in the query. The frame's page fetches the movie from `pagemovie/<id>`, and the server fetches the movie itself through `loads_->Fetch`. No CORS is involved, because the movie comes from the same origin as the frame.

In ServeFrame I read the `movie` query item and take the embedding page from the Referer header, which the engine sets and the page cannot forge. I store a PageMovie under a fresh id, with an asker named "page player <id>", that page, and the movie address. I also open a load session for the movie's own loads, named after the movie plus the id so each player gets its own budget. The reply fills pageplayer.html with the runtime base, the movie path and the loads prefix. That means `TLoadRecorder::Movie` now carries a third field, and LoadPrefix goes through a shared NewLoadSession helper. Both maps move to the bounded cache from UrlCache.h, sized by `kMostSessions`. I still need to confirm its Insert and Find behave as I expect, and that an evicted id simply turns into a 404.

In ServePageMovie I need to cover several edge cases. A missing Referer or an empty movie parameter should still produce a frame, and the fetch's refusal then explains why nothing plays. A non-2xx status or an empty file is reported as "HTTP <status>". A response whose first three bytes fail HasMovieSignature is reported as "not a Flash movie"; this catches, for example, an HTML error page served with 200. Each failure returns 502 with plain text and calls `pageMovieFailed_`, so the UI can tell the user.

Several other places have to change with this. The player server needs a public FrameUrl. A new TPagePlayers owns the recorder and the server, ignores load reports whose movie name is not an HTTP address (the frame's own fetch), and relays failures. pageflash.js swaps RUNTIME_BASE for PLAYER_FRAME and marks its iframes with `data-flash-movie`. A shared WebResource helper replaces the resource loader in BrowserPage. The snapshot now drops frames whose address is a page-player address, instead of dropping runtime scripts.

The tests should pin down that a cross-origin movie without CORS headers now shows its colour alongside the same-origin ones. They should check that the player iframe is 160x120 as the page asked, and that a movie the page takes away stops showing. The shared cap of 64 players across a page and its frames should hold, now counting marked iframes while walking only unmarked ones. A failure test for a non-SWF reply and its reason would also be worth adding.